The rule for list-form protocol lines lives in the view code today. A line fills a new row, and an extra text with no line joins the last row after its first column. It can only be tested through windows and a running program. I want the rule in the protocol model, with a plain unit test.

Right now appendListLine builds the cells with protocolListCells and calls protocolModel.appendRow. When there is no text but there is an extra, it finds the last row itself and sets column 3 to cell(last, 0) plus the extra. The model only stores the cells. It does not know the rule, so the only test is an integration test that opens a pseudo-terminal and runs a program. I'll move the rule into an addListLine method on ProtocolModel. It returns a small ListWrite holding the changed row (-1 for none) and whether that row was added. That way the view only mirrors what changed. I prefer this to keeping appendRow public and letting callers bypass the rule. appendRow becomes private.

The view also needs the new row's cells, so I'll add a rowCells accessor. The edge cases are an extra with no rows yet, and empty text with an empty extra. Both must return -1 and leave the model as it is. The unit test pins down both cases, the four-column split with the pause, and the concatenation "SetDTRESR=32". The old integration test goes away. The runner test should still check the pause column, probably.